Reading the polling interval and the timeouts still goes through a hidden global settings store. Every caller should pass in the settings store it uses. That way the journal, the startup code, and the headless runners read the same configuration on purpose, and tests can supply their own settings.

This file has a run observer that feeds the journal its settings twice. It does so once when a method starts and once when a sample list starts. Both times it calls polling_interval_ms() with no arguments, and that function reads "Polling interval" through the implicit global store. polling_interval_ms and apply_timeout_settings now take a SettingsStore& explicitly. So both call sites here must pass one, and I use settings_store(), the same accessor the startup controller and the headless runners now use. I could hold a store reference in the observer instead. But nothing else in this class keeps one, and the rest of the journal settings still come from read_setting_integer("Atom timeout (msec)", 0) unchanged.

The value should not change: floored_polling_interval still clamps to at least 10 and polling_interval_ms still defaults to 500. Still to check: probably any other callers of the old zero-argument form elsewhere. A test should confirm that the journal records the interval from the store it is given, floor included.